The simulated controller only ever reports perfect touches, so the new touch tests (jitter and similar, with limits in millimetres) can't be exercised against it. The simulator needs configurable panel defects in its coordinate reports and a physical panel size, so that those tests can be made to pass and fail on demand.

Today the VirtualController takes samples from its TouchScript and emits them as coordinate reports. It does that only while touchTicking_ is set, and ticking stops as soon as no finger is active. Poll also skips missed ticks instead of sending them late. To model defects I'm adding a TouchDefects member, reachable through Defects(). It needs the panel's size in mm and the coordinate ranges, so PowerCycle sets it up from the config, and SetPanelMm updates the size at runtime. Some defects probably produce reports with no finger down, such as ghost touches. For those, ticking also has to continue while NeedsReports() is true. TouchDefectsChanged exists so the caller can start the schedule again after editing the defects while the panel is idle.

In EmitTouches the samples become a vector, because a defect may add or drop points. The result is then cut back to kFingers to fit the 64-byte report. Poll now sends late reports instead of skipping them, and restarts the schedule past kMaxLagUs. Tests should check four things. Ticking should start after TouchDefectsChanged with no active fingers. The finger count should be capped. Timing should hold after a late wake. Reports from a defect-free setup should match today's output.